In headless mode (tests, screenshots, CI) the kit still creates a 640 x 480 offscreen back buffer and draws into it. The hidden window already has exactly that size, so the extra texture has nothing to scale and only costs memory and copying. Headless frames should draw straight into the hidden window and still finish their queued drawing each frame, so screenshots and tests see complete frames. In windowed mode, opaque images should copy onto the back buffer without a pixel-format conversion on every frame. Shutdown must still work when no back buffer exists.

Today InitKit always creates BackBuffer as an ARGB8888 target texture at kLogicalWidth by kLogicalHeight, sets its blend mode to none, and makes it the render target. This happens whether or not KitWindow.headless is set. PresentFrame does nothing visible when headless. It relies on the back buffer to keep the frame, and it never calls SDL_RenderPresent, so any draws the software renderer has queued may never reach pixels. Headless, the hidden window is already 640 x 480, so the texture is pure overhead. The ARGB format also differs from the window's, which probably forces a conversion whenever opaque images copy onto it.

My plan is to skip creating the texture when headless and leave BackBuffer null. SDL_SetRenderTarget with a null texture then targets the window itself, so the existing call still works. The failure check must not treat a null BackBuffer as an error in the headless case. I will move the blend-mode call next to the texture's creation and drop its return-value check. A failed call there only affects blending on the non-headless path. When windowed, the texture switches to SDL_PIXELFORMAT_RGB888 to match the window. Because the buffer is opaque, the lost alpha channel does not matter. The cleanup paths in InitKit and EndKit must tolerate a null BackBuffer, and I will guard the destroy call in EndKit. In PresentFrame, the headless branch calls SDL_RenderPresent unless KitDraw.skipPixels is set, which flushes the renderer's queued draws. Pacing stays windowed-only.

I still need to check any other code that reads BackBuffer or assumes it exists. Candidates include SelectDrawTarget, ShowFrame and screenshot capture, since a null target now means the window. Tests should cover several things. A headless InitKit/EndKit cycle should succeed with no back buffer. Pixels drawn headless should be readable after PresentFrame. Windowed init should still create the back buffer with blending off.